Every part of the program, tests included, can write straight into the shared point and triangle-edge arrays. Because of this, nothing knows when the model has actually changed. Derived state such as projections and cached views cannot tell when it has gone stale, and it is hard to track who modifies the model. I want the global point and edge arrays to be read-only for general use, with every write going through one tracked path that records the model as changed. The tests that fill these arrays directly must keep working when they write through that path.

Right now g_points and g_tinEdges are plain mutable pointers, and g_pointsBlock and g_tinEdgesBlock are the record blocks themselves. Any caller can assign through them without leaving a trace. In the data model I'm making the public pointers const and turning the block names into const references to blocks kept in an anonymous namespace. Writes then go through WritePoints() and WriteTinEdges(), which hand back a RecordWriter over the private block. Growing a block goes through PointBlockToWrite() or TinEdgeBlockToWrite(), and those set g_modelWritten. ModelChangeCount() folds that flag into a counter, so readers can compare counts to see whether the model changed. Projection code that really does need a raw mutable pointer gets ProjectedPoints(), which counts its own writes separately.

I'm using a writer object rather than a single "mark dirty" call because a scattered mark call is easy to forget, while the const-ness of the globals makes the compiler reject any missed write. SetPointEndMarker and SetTinEndRecord have to write through the writer as well. In SetPointEndMarker I take one writer and use it for both the memset and the hidden field.

This file is a test fixture, and it writes straight into the arrays. It seeds names like '_' and "_KEEP", bumps z to make a peak and a pit, sets invalid, and appends TinEdge records in a lambda. Each of these writes has to change to WritePoints()[...] or WriteTinEdges()[...]. Read-only aliases such as `const RandomPoint &a = g_points[...]` can stay as they are. The other test files need the same treatment. The memset past the end record in the rebuild test should go through WriteTinEdges().Data(). Tests should still pass unchanged in meaning. A useful new check is that a write through the writer is expected to bump ModelChangeCount(), and reading it twice with no write in between should give the same value.